When a player buys a pack and the store reports it as restored, or the store does not sell that tier, nothing is credited and the player sees nothing. The player should get the store's usual "payment error, retry" alert so they are not left waiting.

Today the store wrapper has its own file-local showStoreAlert that only writes a log line. The bridge's onRequestProductsFinish logs and calls fail() when the product for the tier is missing or invalid, with no alert. onPaymentEvent credits only on IOSIAP_PAYMENT_PURCHASED, so a RESTORED event for a pack silently credits nothing. I make the alert a public static IOSiAP::showStoreAlert that goes through platformAlert::show with the title "提示" and the button "确认". I keep the two message texts as constants, so the bridge can raise the same alert without duplicating the strings.

In onPaymentEvent I alert only when the restored transaction is ownPayment and the purchase has not already ended. An earlier run's transaction replayed at startup must stay quiet. A test sets a presenter, feeds a non-own restore and then an own restore, and checks that exactly one "提示|支付错误，请重试!|确认" alert appears while the diamond count stays at 20.